Callers of the memo can only give a whole paragraph its own text and background colour by reaching into the paragraph record and changing it directly. The display never hears about that change, so it does not repaint. I want a supported way to colour a whole paragraph, with -1 meaning no colour, that repaints the affected paragraph.

Today `Paragraph(index)` hands out a mutable `TParagraphRec&` from a const accessor, on both the document and the memo. Anyone can write `TextColor` and `BackColor` straight into the record, but nothing calls `ReportParagraphs`, so the views and the layout keep stale state. I'm making `Paragraph` return a const reference. That closes the side door, and any caller that wrote through it will need to move to the new call. I'll also check whether other code relies on the mutable reference.

The document method gets the record through `pars_.Get(index)` and assigns both colours. It then reports just that paragraph, `ReportParagraphs(index, index)`. If both colours already match, it returns early, so redundant calls don't trigger a repaint. The memo forwards the call to `doc_`. A test should cover three things: after setting, the paragraph's colours read back; a change notification fires once for that paragraph only; and repeating the same values fires none. -1 is passed through unchanged as "none".